The X11 frame-extents watcher reaches up into the application object and into TForm to find the window whose frame changed. This ties a low-level native event filter to the application singleton and the form registry. The watcher should only report which window's frame extents changed. Forms should handle that report themselves, so the form layer can work without the application object being involved.

Today FrameExtentsWatcher::nativeEventFilter filters the xcb property notify for _NET_FRAME_EXTENTS. It then asks Application::instance()->forms() for every form. It matches internalWinId() against the event's window and queues TForm::frameChanged. That makes the watcher include Application.h and TForm.h and depend on the application singleton existing. Meanwhile the form list, the main form and screen size are moving onto TForm as statics, and registerForm/unregisterForm are going away. So I'll have installOnce take a callback, a FrameChanged function taking the window id, and store it in the watcher. The filter then just invokes it with property->window if it is set, and it still returns false. TForm's constructor calls installOnce with a static frameExtentsChanged that does the lookup over its own list.

The static installed flag means only the first callback counts. That's fine with one caller, but worth noting. The filter must keep returning false so Qt still processes the event and reads the new extents before the queued frameChanged runs. The same goes for the check on WA_WState_Created before internalWinId(), which moves along with the lookup loop and must not create native windows. A test should confirm that a form gets frameChanged queued only for its own window id, and not for other windows.